The code isn't uniformly formatted. Trailing comments in the CommandHooks struct are padded out to a shared column, include blocks are out of order, and some long lines are wrapped by hand. The source should match the project's formatter so future edits produce clean, noise-free diffs.

In CommandHooks, the trailing comments on downloadShown, reloadNews and restartChain are padded with extra spaces. That keeps them in one column with neighbouring members, but the formatter aligns trailing comments only within runs of consecutive commented lines, so this hand padding is not what it produces. The related sources have similar drift. Some includes are out of alphabetical order, such as ManualRefreshRule before Pipeline, TickerDialogs after the strip headers, and ScrollTimer among the windows headers. Some lambdas and constructor calls are wrapped by hand instead of at the column limit.

I'll run the formatter over the affected files rather than nudge the spacing by hand. That way the result is whatever the tool emits and will stay stable on the next run. Nothing about behaviour changes: member order, types and comment text all stay the same. No new test is needed. The existing tests, including the ManualRefresh case table, should still compile and pass unchanged.